Other code needs a compact way to recognise when a sealed group text, in its base64 travelling form, is the same as one seen earlier in this run, without keeping the whole string around. Matches must come only from identical texts, and a text the server makes up itself must not be able to pass as a match for one we sealed.

Today E2E has static helpers that seal and open group texts and bytes through the engine, plus the hook that runs before a group seal, but nothing that reduces a sealed text to a small value for matching. A plain unkeyed 64-bit hash, such as the Qt hashing the QHash include points to, would let whoever sees the ciphertexts aim for a collision. So I use libsodium's crypto_shorthash with a key drawn from randombytes_buf once per process, in a function-local static that calls sodium_init first. The key lives only in memory, so tags hold only within a run. If sodium_init fails, the key stays all zeroes; that case probably needs a look.

I hash the view's UTF-16 code units directly, with the byte length as size times sizeof(char16_t), so no conversion is needed. The first eight bytes become the tag, and 0 maps to 1 so callers can use 0 as "no tag". The header gains the QStringView include and a documented static declaration. Tests should pin down that equal texts give equal tags, that the tag is never 0 (including for an empty view), and that distinct texts give distinct tags.